When a book folder cannot be created, the error message ends with the raw C library error string, which is in English (or in the locale's language) and jars with the otherwise Chinese message. Users should see the failure reason phrased consistently with the rest of the CLI's messages.

MakeBookFolder walks the path, tries to create each folder, and on a failure other than an already-existing directory removes the folders it made, in reverse order, and returns an Error. That Error concatenates a Chinese prefix, DisplayPath(bookFolder), and std::strerror(error). strerror gives locale-dependent, usually English text, so the message is half Chinese and half English. It also pulls in <cstring> just for that call.

I want the reason to come from SystemReason in engine/run, which probably maps errno values to localized wording and presumably falls back sensibly for unknown codes. That beats adding a local switch here, since other callers of strerror should share the same wording. I'll check that SystemReason takes an int errno and returns a std::string, include its header along with DisplayPath's, and drop <cstring>. The EEXIST-with-directory case still continues and rollback is untouched. A test should pin down that a failure such as EACCES yields a message containing the Chinese prefix, the display path and SystemReason's text for that code rather than the strerror text.